Everything in the shared core library currently sits flat in the top-level `core` namespace. That includes the adaptive font helpers, the date formatter, the base view and market types, and the realtime quote records. UI helpers and market-data records are all mixed together there, which makes it hard to tell which area a name belongs to. The core API should be grouped into a UI-support area and a realtime-data area, and every caller, including the research text tests, should keep building and behaving exactly as before.

This test file refers to core names in three places. It compares label fonts against `core::adaptiveFont(...)`: size 21 for the win-rate row and 18 for the other rows. It also builds `core::StockQuoteRecord` objects so it can feed prices and changes into `research::analystRowPrice` and the hot-row helpers. Once the core library puts its font helpers under `core::baseui` and its quote records under `core::realtime`, those flat names stop resolving. The file then fails to compile, even though the behaviour it checks has not changed. The same regrouping reaches the formatter tests, the margin chart, the quote panel, the header view and the market index button. Each of those moves to the `core::baseui` font-helper, `DateFormatter` / `BaseView` / `MarketType` or `core::realtime::CodeQuoteRecord` / `StockQuoteRecord` spellings.

I could put using-declarations or namespace aliases back in `core` so callers stay untouched. That would keep the flat namespace alive and defeat the point of grouping things. So I'm qualifying each use fully, as the other callers do. Only the qualifiers change: the expected sizes, texts, colours and ranges all stay as they are. No new test is needed. The existing expectations on `pixelSize()`, on the "9.88元" price text and on the hot-row colours already pin the behaviour. Other users of the old names across the project still need a look so that nothing is left on the flat spelling.